Running `sumwick --worksheet` from cron or another session with no runtime folder prints a Qt warning about XDG_RUNTIME_DIR on stderr. It makes a successful run look like a failure. The PDF needs no runtime folder, so the warning should not appear. The CLI test should cover this bare environment.

Today the worksheet test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, but then sets XDG_RUNTIME_DIR to a member QTemporaryDir, runtime_. Its comment says this is so Qt does not warn on stderr without one. So the test hides the exact case real users hit: cron has no runtime folder at all, and the GUI application created for printing warns with a line starting "QStandardPaths: XDG_RUNTIME_DIR". The warning is harmless for writing a PDF. Supplying a fake folder in the test only papers over it.

I plan to leave the folder unset and stop the program from printing that single warning. In the command-line path, just before the QGuiApplication is constructed, I install a message handler. It drops only warnings that start with that prefix and passes every other message on to the previous handler. That is narrower than silencing warnings in general, and it respects a runtime folder the user does set. The test then removes XDG_RUNTIME_DIR along with the display variables, and runtime_ goes away. The test should check that the run succeeds in this bare environment and that stderr stays free of the notice.